When the user-defaults plist path in the config directory exists but is not a regular file, the warning currently says "is no regular file; it is not read". That wording no longer describes the wanted behaviour. The path should be left untouched and any settings changes should stay in memory for the current run, and the warning should say exactly that. The user then knows nothing is lost mid-run and nothing on disk is overwritten.

The log tests set up a sandbox where the configHome path for com.ordel42.zeravozezi.plist is not a regular file. They then check the warning in three places: syslog.priorityOf classifies the line as kWarning, the quiet default run still sends it to standard error, and the PELORIN_VERBOSE run contains it too. All three currently match the text "is no regular file; it is not read". The behaviour we want goes further than skipping the read. The non-regular path is left alone, and edits are kept in memory for the run instead of being written over it. The message should say so, so the tests have to follow the new text, "is no regular file; it is left as it is and changes are kept in memory for this run".

The message comes from the UserDefaults code, which probably needs its text changed and probably needs the in-memory-only handling checked. I still need to look there. I keep matching the full sentence rather than just the "is no regular file" prefix. That way the tests pin down the wording that tells the user their changes are temporary, and still pin down that it is logged at warning priority and that it reaches stderr in both quiet and verbose modes. The other checks on start lines, the thread line and the map count stay as they are.